When writing the maintenance log fails, the message box tells the user where the log file should be, but the path is shown with forward slashes even on Windows. The path should appear in the platform's native form so users can recognise it and paste it into Explorer.

In logAndReport, if result.written is false, I build an informational message from WorkTexts::logFailed, a newline, WorkTexts::logFileLabel and result.filePath, then add result.error after a blank line when it is not empty. result.filePath is probably built with Qt path handling, so it uses '/' separators. That is fine internally, but it reads oddly in a user-facing dialog on Windows and does not match what the user sees in their file manager.

The fix belongs only at the point where the path is shown. I convert it with QDir::toNativeSeparators when composing the text, which means adding the QDir include. I leave result.filePath itself alone, because any other code that uses it keeps working with Qt-style separators. On non-Windows platforms the conversion does nothing. A test should check that the informed text contains the native form of the file path, and that the error suffix still appears only when result.error is not empty.